Text from the plug-in (Shift_JIS) comes out differently on Windows and elsewhere. A bad or unassigned character costs a different number of bytes on each platform, and where the converter cannot be opened, raw bytes pass straight through as if they were UTF-8. The host also prints plug-in strings and file names to the terminal as they are. Escape sequences, stray bytes or direction overrides in them can garble or reorder the output, and widths go wrong on malformed UTF-8. I want one conversion rule on every platform, always-valid UTF-8, and any text shown on a terminal made harmless and readable.

Today `Utf8FromShiftJis` has two separate implementations. On Windows it steps one character at a time. It takes two bytes when the first is at or above 0x80, another byte follows, and `IsDBCSLeadByteEx` calls it a lead byte, and a failure then costs both bytes. The iconv path converts the whole string and, on any error other than E2BIG, writes U+FFFD and skips a single byte. So a lead byte followed by a bad trail byte loses the trail byte on Windows but not elsewhere. If `iconv_open` fails, it returns the input untouched, which breaks the header's promise of valid UTF-8. `DisplayWidth` guesses a length from the first byte and never checks the continuation bytes. A stray continuation byte counts as the start of a two-byte sequence and swallows the byte after it.

The root cause is that each platform's converter decides where characters begin. I want the host to decide that itself, with the length helpers from `encodings.h`: `ShiftJisLength` for Shift_JIS and `Utf8Length` for UTF-8. They probably still need checking or writing so that they return 0 for anything ill-formed. The platform code page is then asked only one question: does this well-formed run map to something? The rule becomes the same everywhere. ASCII passes through. A byte that starts no character gives one U+FFFD and the next byte starts afresh. An unassigned pair gives one U+FFFD for the pair.

I could call the platform once per character, as the Windows code does now, but that means one conversion call per character on long strings. Instead I gather a run of whole non-ASCII characters and convert it in one call. Only if that call fails do I go back through the run one character at a time to find the unassigned ones. `ConvertCharacters` carries the platform split and returns false rather than guessing. On Windows the wide buffer needs at most one UTF-16 unit per input byte. The iconv side keeps a static descriptor and resets its state before each use. Its output buffer is three bytes per input byte, since one Shift_JIS byte yields at most three UTF-8 bytes. If `iconv_open` fails, every non-ASCII character becomes U+FFFD, so the output stays valid UTF-8.

For display I need a few more pieces. One checks whether a string is valid UTF-8. One replaces each byte outside a well-formed character with U+FFFD. One gives lower-case hex of raw bytes. One makes text fit for a terminal. That last one escapes C0, DEL, C1, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. Tab, newline and carriage return become `\t`, `\n` and `\r`. Other code points below 0x100 become `\xNN` and the rest `\uNNNN`, and a byte that is not UTF-8 becomes `\x` with its own value. `DisplayWidth` moves onto `Utf8Length` too: a bad byte counts as one column and advances by one byte. The `<errno.h>` include goes, and `<stdint.h>` and `<stdio.h>` come in for `uint32_t` and `snprintf`.

The header needs the new declarations and a restated contract for the conversion. Callers that print plug-in strings, file names or error text should probably go through the terminal-safe form, and that needs a look across the host. The Windows loader and the game-file listing are moving to wide paths at the same time, so names reach this code as UTF-8 that may not be valid.

Tests should feed identical byte strings on both platforms and expect identical output. They should cover a lone high byte, a lead byte at the very end, a lead byte followed by an invalid trail byte, an unassigned but well-formed pair, and half-width katakana mixed with ASCII. For the UTF-8 side they should cover ESC, DEL, C1, a direction override, a truncated sequence and a stray continuation byte, checking both the escapes and the widths.